The Qt test suite for the chart window has grown repetitive. Each test that needs a chart message builds one field by field: type, row count, column count, strings. That block appears in several places. Two tests also cover overlapping ground. One checks that an in-place edit commits on Enter. A separate test opens the same cell editor again to check its placement and that Escape keeps the typed text. I want the suite tidied so a chart message takes one readable line, and the cell-editor behaviour is covered in a single test, with no loss of coverage.

Right now every test in this file that feeds the window a chart declares a CMsg and fills in the same four fields by hand. That happens in autoShowOnShowsWindowWithoutNotice, inPlaceEditWritesTheCellAndAnnounces, lockArrivingDuringAQuestionCancelsTheEdit, chartArrivingDuringADeleteQuestionCancelsTheDelete and currentRowGetsTheFocusFrame. The only parts that vary are the dimensions and the strings, so the noise hides what each test is about. I'll add a small file-local helper next to ReadAll. It takes the row count, the column count and a vector of strings, and returns a message typed Chart. That turns each construction into one line, and the messages can become const because none of them is mutated after it is built.

I considered reaching for a production builder instead. The model-side BuildChartMsg exists, but it serialises a CChartModel. These tests deliberately hand the window raw payloads, including a 40000-character cell and a payload with blank cells. Going through a model would change what is being tested, so a plain test helper is the honest choice. It moves the strings into the message so the long cell isn't copied twice.

The second issue is cellEditorKeepsTypedTextOnEscapeAndSitsShifted. It repeats the setup of the in-place edit test almost line for line: show the window, wait for exposure, EditCell(0, 0), find the QLineEdit, wait for it to become visible. I'll fold its two checks into the existing test and rename that test inPlaceEditWritesTheCellOnEnterAndEscape. The geometry check belongs right after the editor first appears: its geometry should equal the cell's visualRect translated by (2, 2). The Escape check follows the Enter commit. The test reopens cell (0, 0), selects all, types "kept", presses Escape, and expects the model to hold "kept". The declaration in the class's slot list has to be renamed, and the old slot removed, or the linker will complain about a missing definition.

Ordering inside the merged test matters. After Enter, the cell holds the SJIS form of 戦士. Reopening the editor then shows that text, which is why selectAll precedes keyClicks, so the result is exactly "kept" and not appended text. I keep the QTRY_COMPARE on the Escape path because the commit may arrive through a queued call, as the Enter comment notes. The later "received chart closes an open editor" section still reopens the editor afterwards. It doesn't depend on the cell contents, since the applied chart overwrites them with "sent".

One subtlety: the old standalone test looked up the editor with findChild right after EditCell. In the merged flow I look it up fresh after each EditCell as well, rather than reusing the pointer from the Enter step. The delegate may destroy and recreate the editor, so a stale pointer could be dangling.

The tests should still pin down the same facts as before. The editor sits shifted two pixels into the cell. Enter writes text that came through the input method, converted to the stored encoding. Escape commits instead of discarding. An incoming chart closes the editor without taking its text. The over-long cell refuses editing without sending a lock. Only the structure changes. I'll run the suite to confirm the renamed slot is picked up and nothing else references the removed one.